When the settings file in the user's config folder is read-only, but the folder itself still accepts new files, the program does not respect that. It should say at start-up that the file cannot be written and give the reason, and it should leave the file alone. If the file is the default Zembra2.ini, changed settings are simply not kept, and nothing more is said later. If it is a file named through Ini_FileName, the settings should go back to Zembra2.ini. In every case the read-only file must keep its text, identity and mode, and no stray file may be left beside it.

The settings path already handles files the start-up calls unusable. InitIniFileName returns text to tell the user, and inst.IniFile records through UnwritableTold that the telling has been done. A file that is present and readable, yet whose own permission bits forbid writing, is a different case from a missing or broken one. Writes probably go through a temporary file and then a replace. If so, a folder that takes new files would let a write put a fresh file over the read-only one. That would quietly override the user's choice and change the inode and mode. Such a file has to be caught at the start and then never be touched.

There are two outcomes, and they depend on which file is read-only. For the default Zembra2.ini there is nothing to fall back to. The start tells "The settings file Zembra2.ini cannot be written (Permission denied). Changed settings will not be kept.", marks the file as told, and after that WriteScopeCard and similar writes return false without saying anything. For a file named by Ini_FileName, the better answer is to fall back. The message ends "The settings stay in Zembra2.ini." and inst.IniFile.Name() becomes Zembra2.ini, so later writes succeed there. In that case UnwritableTold stays false, because the settings file in use is writable.

One edge case is a default file whose Ini_FileName names itself. It must not be treated as a named file that falls back to itself. It should act exactly like the plain default case. The reason text comes from the system error for the permission check, which here is "Permission denied". Tests run as root would pass any permission check, so a test has to skip itself when permissions cannot be enforced. The NoPermissionOverride helper reports that problem, and the test skips with its text.

The other layers need the same care. The exit save must not tell the user again, whether the window was closed or a signal arrived, because the start already told them. The registry file writer, reached through the profile functions, has a related issue with hard links. Writing a file with a second link by replacing it would split the two names. So such files should be written in place, and a read-only one should be refused with "Permission denied". The profile tests probably get to cover every write path, including single keys, values already held, batches, key runs and deletions, against a read-only file.

In this test file I add a table-driven test with three cases: the default file, the default file that names itself, and a named lab.ini next to a Zembra2.ini that points at it. Each case starts from a fresh config folder and makes the target file mode 0444. It records the result of stat before and after. It calls InitIniFileName and checks that the told text contains the message, the name settled on, UnwritableTold, and what WriteScopeCard returns.

After each case the test pins down several things. The text of the read-only file is unchanged, and so are its inode and its 07777 mode bits. In the fallback case, Scope_Card 5 lands in Zembra2.ini. The folder holds exactly one file in the default cases and two in the named case, so no temporary or replacement is left behind. The test also needs the headers for stat and the permission-override helper.